When a key file is loaded from deep inside long folders, the main window's label reporting "Загружен ключ …" with the file's path probably runs across the band at the top and its controls, or over other widgets, and the file's name at the end can be lost. The label should stay in the free space near the command buttons and not cover anything the operator sees. A long path should be shortened in the middle, so the start of the message and the file's name stay visible, and the full path should show as a tooltip. A short path should be shown whole.

After a load through Button14, Label2 carries "Загружен ключ " followed by the absolute path. I expect it is placed and sized to its text wherever the form puts it. With a long path the text probably grows past the room it has, into the band formed by Shape1, Label1, Edit2, Button15 and Button16, or past the edge, where the end of the path, which is the part that tells the operator which key was loaded, gets cut off.

I want to leave the label's text alone, so text() still returns the whole message for anything that reads it, and do the shortening only when it is drawn, with middle elision over the contents rect. The other obvious route is to write an already shortened string into the label with setText. That is simpler, but the path would be lost from the label itself and would go stale whenever the width changes. The full path also goes into the tooltip so it can still be read. The label gets a fixed strip between the log pane's button and the command buttons, below the band. It is no wider than that strip, and narrower when the text is short, so its width matches its size hint and a short path looks exactly as it does now.

There are edge cases to keep in mind. Folder names in Cyrillic make the text wide quickly, which is a good case to test. The window may now sit inside a scrolling area on small screens, so checking for overlap has to compare the label against its own siblings, the direct children of the same parent, rather than against the top-level form. Loading a short key after a long one has to shrink the label again, not keep the wide strip.

The test creates a nested folder with long Cyrillic names inside a temporary directory and copies the demo key into it. It loads the key and checks that no message was raised. It then checks the full text, the tooltip, that the label meets no band widget and no visible sibling, and that the text is wider than the label. The middle-elided string must start with "Загружен", end with "demo.key" and contain an ellipsis. Finally it loads the short demo key and checks that the label's width equals its sizeHint width.